Several entry points quietly build their own system file system when the caller passes none. Examples are the viewer picture loader, the listable-file check and the folder walk. That makes the file-system seam optional and easy to bypass. Every caller, including benchmarks and tests, should hand in the file system explicitly, so fakes are always honoured.

Today loadViewerPicture reads request.fileSystem. When that is null, it makes and owns a system file system itself. isListableFile keeps a static system instance as its fallback, and enumerateFiles has an overload that builds one on the spot. Those hidden defaults mean a caller that forgets to pass its fake still reaches the real disk without complaint. I am making the file system a required reference argument instead. loadViewerPicture takes platform::FileSystem& first, ViewerLoader stores a reference and passes it along, and the convenience overload of enumerateFiles goes away. Keeping the pointer and asserting it is non-null would still leave the field on ViewerRequest as a trap.

Then every caller has to be updated. This bench viewer creates one system file system before its loop and dereferences it for each picture. The list-loader benches, the walk bench, the page thumbnailer bench and the tests get the same treatment. Tests should still show that cancellation before start leaves the budget peak at zero, and that the loader delivers only the latest path.